When a save of the loan journal is killed midway, it leaves debris beside the catalogue: hidden ".films.fmd.loans.<random>.tmp" files and sometimes a stray "films.fmd.loans-journal". Nothing ever removes them, so they pile up next to the user's catalogue. The next open should clear what a dead save left behind. It must leave alone a temporary file that a save running right now may still be writing, and any file that only looks similar. The loans themselves must still come back intact.

Today `LoanJournal::Commit` builds its temporary file beside the journal with its own local `TempNameBeside`. That helper keeps its own `std::mt19937_64` and formats a 12-hex-digit suffix into ".<base>.<random>.tmp". The shared file utilities already have `TempNameFor` for the same job. Their header describes a routine that takes out the temporaries a killed save of a path left beside it, along with SQLite's "-journal" of one, once they are older than any running save could make them. The journal never gets that treatment. Its leftovers stay on disk for good, and its names come from a second, private generator.

I'd rather not write a second sweeper that has to match the journal's own naming. I'll expose the shared generator as `TemporaryNameBeside` and have `Commit` use it. The `<random>` include and the local helper can then go. The names the journal makes are then exactly what the shared cleanup is built to recognise. The remaining piece is to run that cleanup on the journal's path when the shelf opens. I still need to confirm the exact hook, and that it runs before the journal file is read. The age rule matters here, because another process may be mid-save at that moment. Only names of the exact shape with an old modification time should go.

The test pins down each side of that. An hour-old ".films.fmd.loans.0123456789ab.tmp" disappears. One with the same shape but a current time survives. An hour-old ".films.fmd.loans.notours.tmp" also survives because it isn't our shape. A "films.fmd.loans-journal" filled with zero bytes is gone after the open. Throughout, `OpenLoans()` still reports the single loan to Eva recorded in the catalogue.